The test sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, notably long QVERIFY conditions, a QCOMPARE against a long literal, and a one-line accessibility lambda. Other places break things too early or differently from the formatter: a one-statement helper spread over four lines, a QVERIFY2 message built over a ragged cascade, QWheelEvent arguments wrapped at odd points, and two spaces before trailing comments. I want the tests laid out exactly as the project's formatter would lay them out, with no change to what any test checks.

In the letter copybook test, the layout differs from one spot to the next. The `clickKind` helper has a single statement but takes four lines with braces on their own lines. The `defaults` test and the kind-switching test each hold QVERIFY calls that join two `isVisible` or `isChecked` checks with `&&` on one very long line. The QCOMPARE for the default alphabet text in `textBox` also runs past the limit. So does the `name` lambda in `swatchesAndPageArrowsHaveNames`. By contrast, the gap check builds its QVERIFY2 message by hanging each `.arg` call on its own deeply indented line. The wheel-scroll test wraps its QWheelEvent arguments early, before `Qt::NoButton`, when more would fit. The other test files show the same drift: double spaces before trailing `//` comments, a one-line `initTestCase` split over four lines, and over-long array initialisers and `for` ranges.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted with older settings. None of it is a bug. It is noise that makes later edits produce unrelated reformatting and makes long checks hard to read in a side-by-side view.

I plan to run the project's formatter over the test files rather than fix lines by hand. Hand-fixing only the longest lines would leave the short-function and comment-spacing differences in place, and the next person to run the formatter would reintroduce churn. Letting the tool decide gives one result that stays stable on repeated runs. It will put short bodies like `clickKind` and `initTestCase` on one line. It will break long boolean conditions before `&&`, with the operator leading the continuation line. The QVERIFY2 message will collapse onto one continuation line, and the QWheelEvent arguments will fill each line before wrapping. Wherever a trailing comment appears, it will sit one space after the code. I accept whatever the tool picks, even where a hand layout might look slightly nicer, such as the two-line `bands` initialiser in the pinyin test.

The main constraint is that nothing semantic may move. String literals must stay whole. That includes the alphabet text, the Chinese labels such as "共：2 页", and the "%1: %2 and %3 px" format. The formatter should not split them, but I will read the output to confirm. The order of `.arg` calls matters because it fills %1, %2 and %3 in turn. It must stay `width`, `gapBefore`, `gapAfter`. The QWheelEvent argument order must also stay the same, so the two events still scroll down by −120 and up by 120. The `&&` conditions only move across lines, and precedence is unaffected because each QVERIFY wraps a single expression.

Beyond this file, the same pass covers the pinyin board test, the learner-record test and the main-window shortcut test. I will probably look for any other test or source files the formatter would still touch, so the tree ends up fully formatted rather than partly so. If the build runs a formatting check, it should pass afterwards.

For verification there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, with the same number of test functions and data rows. Running the formatter a second time should change nothing, which shows the layout is now the stable one.